Dialog outcomes are passed around as bare integers today. The message box returns one of its own constants, the assignment dialog has a separate pair of result values plus a zero that means "still open", and callers compare against literals such as 1 or 2. Because of this, a caller can easily test for the wrong number and quietly treat a cancel as a confirmation. Dialog kinds are also plain ints that get cast back and forth. I want every dialog to report its outcome in a single shared, typed form, so that a mismatch becomes a compile error and is not left to surface at runtime.

Right now SkinnedMessageBox::ShowMessageBox returns an int. It is kMessageBoxOk or kMessageBoxCancel, and it is derived by comparing exec() against kMessageBoxOk. The free ShowMessageBox forwards that int. ButtonEvent and CloseMessageBox feed the same constants into done(). Outside this file, ResetCommand checks the answer with `!= 1`, and the main window's fallback lambda returns a literal 2. The assignment dialog uses its own ResultOk and ResultCancel, keeps modalResult_ as an int where 0 means pending, and RunAssignmentDialog's result is compared against 1. Three vocabularies describe one idea, and they only agree because the numbers happen to line up.

I'll introduce one scoped DialogResult with Ok, Cancel and Pending, and use it everywhere. I considered keeping the ints and swapping the literals for named constants, but that still lets a message-box answer be compared against an assignment-dialog constant without complaint. An enum class closes that gap. The cost is an explicit int() wherever the value crosses into QDialog's done() and exec(), since those only deal in ints. That seems acceptable at the few places that touch Qt. I still need to check which underlying values the enum gives Ok and Cancel, because whatever reaches done() is what exec() hands back. Nothing else should depend on the old literals, but that needs a check too.

The edge cases are the ones that collapse to Cancel. If a box is requested while another is already showing, the answer is Cancel. Any exec() result other than int(Ok), including a reject from Escape, becomes Cancel. CloseMessageBox calls done(Cancel). The main window's fallback when no MessageBox service exists must also return Cancel, where today it returns the bare 2. Pending only exists for the assignment dialog's in-progress state, so the message box never returns it.

Together with this, the dialog type moves to an AssignmentDialogKind enum with a SkinOf helper. FunctionMenuEntry::dialog probably becomes optional, so "no dialog" turns into an empty value rather than a None member. The MessageBox service signature in the dialog services has to return DialogResult. Tests should cover three things: an Ok button yields DialogResult::Ok; a second box requested while one shows yields Cancel; and CloseMessageBox on an open box yields Cancel to the waiting caller.